During a 见证摇号 (witnessed draw), the commitment, the witnesses' number and the revealed secret appear only in message boxes. Once a box is dismissed they are gone from the draw window. Witnesses and the room have nothing on screen to check against or read aloud while the wheel runs. The draw window should show the ceremony's state beside the wheel from the commitment onward, adding each step as it happens. The hashes should be laid out so they can be read group by group. When no ceremony is running, the window should look as it does now.

Today, when follow() runs, the view refreshes the record code, the wheel and the motion from DrawProgress aspects, but the ceremony state is not displayed in the draw window. I'll react to a CeremonyStep aspect and write text into a ceremony control when one is bound. That text grows with the stage. At None it is empty, so the panel hides the label. Once committed it shows how many picks are to be drawn and the commitment. After that it adds the witness text, and at Revealed it adds the secret's hex. The panel's showCeremony toggles visibility and shrinks currentDraw to make room, so an empty string is the natural way to return to the normal layout.

For the hashes, the one-line grouping (or its new two-line form) is too wide for the column beside the wheel. So I'll split the grouped string into groups and emit rows of four groups each. For a 64-character SHA-256 that gives four rows. I'll keep this formatting local to the view rather than adding another mode to witness::grouped. It covers any hex length, because the last row simply takes whatever groups remain.

Elsewhere, the opening widens the window at commit so the column exists, MainWindow binds the control through showCeremony, and DrawControls needs a ceremony pointer. The layout test should check that no visible children overlap both with and without ceremony text. A view-level test should pin down the text at each stage, and confirm it is empty at None.